The Markdown link checker finds link targets with `std::regex`. That is a heavy dependency for a small job, and the standard library's regex engine is known to be slow. Some implementations also run into trouble on long input lines. The checker should find the same targets as before without using regular expressions: plain links, image links, and links with a quoted title. Targets that start with a URL scheme such as `https:` or `mailto:` should still be skipped. The output of `brokenLinks` for ordinary documentation should not change.

Right now `brokenLinks` keeps two static regexes. The first matches an optional `!`, a bracketed text with no `]` inside, then `(`, a target with no `)` and no whitespace, an optional whitespace-plus-quoted-title, and `)`. The second tests whether the target begins with a letter followed by letters, digits, `+`, `.` or `-` and then a colon. Everything after that point is plain string handling: splitting on `#` and checking the path and anchor. So the regex engine is only used to pull out the target and to spot a scheme. Both jobs are easy to do by hand, and that removes the need for `<regex>` in this file.

I plan to add two small helpers in the anonymous namespace. `linkTargets` scans a line for each `[`. It finds the next `]`, requires `(` right after it, and reads the target up to the first `)` or space. It keeps the target only if it is non-empty and the scan did not run off the end of the line. The next `[` search then starts after the `]`. The leading `!` doesn't need its own handling, because an image link still contains `[...](...)`. `hasScheme` walks the characters. It rejects the target unless the first one is alphabetic, and it returns true at the first colon if every character before it is allowed. This is the same rule the anchored scheme regex applied.

The hand scan is looser than the regex in two places. It stops only at a space, not at any whitespace. It also does not check that a title after the space is quoted and closed with `)`. For the link forms our docs actually use, the extracted target is the same. Cases like `[a]` with no parenthesis, `[a] (b)` with a space, an unterminated `[`, or `[a]()` produce no target, which matches the regex. The casts to `unsigned char` around `isalpha`/`isalnum` are needed so non-ASCII bytes are handled correctly.

Tests should cover the following: a plain relative link, an image link, a link with a `"title"`, a target with a `#anchor`, `https:` and `mailto:` targets being skipped, a relative path that contains a colon later but has a slash before it (this one is not a scheme), several links on one line, and links inside code spans or fences being ignored. Other files probably don't include `<regex>` for this reason, but that still needs a look.